The calendar's month header buttons carry their own press-on-release logic written directly against raw ImGui input state, instead of getting it from the toolkit. That logic belongs with the other shared widgets so every widget that needs the same behaviour acts the same way. The calendar also builds each day-number string through general-purpose formatting on every frame, which costs more than it needs to.

Today header_button calls tk::button and then checks ImGui itself. It counts a press when the left button is released this frame, the drag distance (MouseDragMaxDistanceSqr[0]) stayed under the squared MouseDragThreshold, and the item is hovered even while another item is active. That lets the header register a click that began on something else. The logic is useful but sits in the HUD, below the toolkit's level of abstraction. I'll move it behind a toolkit call, press_button, in ui/toolkit/widgets.h, and reduce header_button to building the ButtonOptions and returning that result. I still need to check that press_button keeps the same semantics: a plain click counts, a release after dragging past the threshold does not, and a press that is both a normal click and a completed release counts only once. A test should click a header and see the month offset move by exactly one, then drag past the threshold and release over it and see no change.

For the day cells I'll swap fmt::format("{}", day) for fmt::format_int(day).str(). It gives the same decimal text for an integer without parsing a format string. A test can pin that the day labels read exactly as before.